The card store cannot take anything back. Once a card is added, its text is edited or a verdict moves it to another compartment, the only way to reverse that is to do it again by hand, and a card moved back that way probably lands at the end of the queue, not where it was. Verdicts are not written to the practice log in the same step as the move, and nothing reads that log back. We want undo and redo for these steps, so that they never overwrite what another running copy changed in the meantime. We also want the data for a statistics window.

The statistics window should show these figures, for one subject or for all subjects: cards per compartment, verdicts per local calendar day over the last few weeks, verdicts given today, and the current run of practice days.

Today addCard returns only the new key. moveCard puts the card at the end of the queue in its new compartment. saveCardText overwrites both texts and throws NotFound when the row is missing. None of these calls tells the caller what the rows looked like before or after. The version 2 schema already has a verdict log, tblUebung, with an Urteil column limited to 1, 2 and 3. Nothing on the Store's interface writes a verdict and moves the card in one transaction, and nothing counts the log. Both undo and statistics need things the store does not hand out yet.

For undo I want the store to record the rows it touched, as they were and as they became, in a Change value. addCard and saveCardText get an optional Change pointer that defaults to null, so existing callers stay as they are. A new judgeCard moves the card as moveCard does, logs the verdict in the same transaction, and returns the Change. It rejects a compartment below 1 with Limit before it opens a transaction. I could build undo from inverse calls instead, for example moveCard back to the old compartment. That would lose the old queue place, and it would blindly overwrite whatever another copy of the program wrote to the file since.

So undo and redo write stored row images back in one transaction. applyStep first reads each row as the file holds it now through cardRow, subjectRow and logRow. It goes ahead only if every row still matches what the step left, and the keys and queue places of rows coming back are free. Otherwise it throws Conflict with detail "undo" or "redo" and writes nothing. A card without its position row reads with fach 0. No recorded row has fach 0, so such a card always counts as changed. I have to be careful in saveCardText: the card is read before the update only when a Change is asked for. The NotFound throw must come before the before-row is dereferenced.

Statistics work in local calendar days. I add an injectable clock, StoreOptions::now, in seconds since 1970 UTC, so that tests and benchmarks can fix "today". dayStart uses QDate::startOfDay, which keeps days of 23 or 25 hours right around clock changes. I do not divide by 86400 for that reason. verdictsPerDay returns one entry per day, days without verdicts included, and an empty result for invalid dates. practiceStreak does not break on a today that has no verdicts yet; the run then ends yesterday. statistics clamps days to at least 1, so the list of days is never empty and its last entry is today. The log indexes get Urteil as a trailing column, so that counts per day and verdict can come from the index alone. Because the schema changes, I should check whether files already at version 2 need their indexes rebuilt.

The header also needs the per-compartment and per-day value types, along with the Statistics aggregate the window takes in one call. The compartment counts are merged through a map, so they come out in ascending order even if the query returns them in another order. The benchmarks get a fixed now, a statistics run for one subject and one for all, and a judgeCard and undo pair.

Tests should cover several cases. Undo after add, edit and verdict should restore the rows exactly, queue place included, and redo should bring the step back. Any change made in between should give Conflict and leave the file untouched. The streak should be checked with and without verdicts today. Day buckets should be checked across a daylight-saving change. Empty days should appear as zeros.